Several CLI tests each repeat the same scaffolding. They write area C on a background thread and poll the simulated drive until it has taken a word, with a 30-second limit. Then they act, either by raising a stop signal or by starting a second transfer, and join the thread. Some of them also restore the signal handling afterwards. This copy-pasted logic drifts from test to test: one uses a small RAII class, another restores the handler by hand. It should live in one shared place so every test writes and stops the transfer the same way.

Today the stop-signal test in this file defines its own SignalDefault class. The class sets the signal to SIG_DFL and puts the earlier handler back in its destructor. The test then starts a thread running "write … --from C --to C" and busy-polls drive.wordsWritten(100) until it returns more than zero or 30 seconds pass. It raises the signal only if writing began, joins the thread, and checks the writing flag and the status. The journal tests repeat the same loop. One saves and restores the handler inline. The other has no signal at all and instead runs a second CliProcess read while the first write is under way.

The shared fixture is the natural home. I will give it a template helper, writeAreaC(meanwhile), that owns the thread, the deadline and the polling loop. It returns a small WriteOutcome holding status and writing. It calls meanwhile(writing) whatever the poll ended with, so each caller decides what to do when the drive never started. On top of it sits writeAreaCStoppedBy(signal), which sets SIG_DFL, raises the signal only when writing, and restores the previous handler after the helper returns. That lets SignalDefault go from this file. The fixture needs <thread> and <chrono>.

The second-transfer test still has to see the refusal message. It must copy the status and errText out of the CliProcess inside the callback, because the process object is gone once the callback ends. I will keep every assertion as it is: writing true, ExitCancelled, written count above 0 and below 48, and drive.stop() at 48 in the refusal case. That way the tests keep pinning the same behaviour.